Opening a file that turns out not to be a usable log should leave the log I already have open exactly as it was. Today a refused or declined open leaves an empty document behind. A cut-short log shows an error and then a separate question, and Return should mean "open the complete records". The error should say in words what is wrong and name the file. The window title should name the file. Changing the data format should keep my selected rows. I also want to be able to switch the diagnostic dump off and see how much disk it takes. A large log's table should appear before the dump and plots are built. Settings must never create a missing home folder.

Today a failed open is destructive. The existing test for a short file shows it: after the error "Error in File Size (" and a second message asking "Open the 7 complete records?", answering No leaves the document open and titled but with zero records. Whatever log was on screen before is already gone. The failure is reported in two boxes: a bare error code, then the question. On start-up, InitInstance returns false whenever OpenDocumentFile fails, so passing a text file ends the program. The title is just the log's type text plus " - Meterlog", with no file name. Switching the data format (for example format0100) clears the selection.

The root cause is that loading replaces the document before it knows the file is good. I want to read and check the file first and touch the document, view, plot pane, status bar and recent-file list only once the load has succeeded or the salvage is accepted. I could save the old state and restore it on failure, but that means capturing hidden columns, selection, trend choices and the recent list. It is much easier to get wrong than simply not disturbing anything. The salvage prompt becomes one question. It carries the described error, then a sentence naming the file, the declared count and the complete count, then "Open the 7 complete records?", with Yes as the default button. A header that is too large, a file ending inside its header, and a missing file each produce exactly one message and leave the open log unchanged.

At start-up I need to tell "could not read" apart from "read, but no log or salvage declined". The first still ends the start. The second falls back to OnFileNew, so the window shows "Flash File: Empty" and nothing is added to the recent files. The load result's status has to survive past OpenDocumentFile for that.

For the dump, a checkable Options action stores its state under Settings/DiagnosticDump, defaulting to true. The writer is enabled from that setting at start-up. When the dump is off, opening a log must not grow the file. The status bar tooltip and the About box's dumpFile label report the size of both dump files rounded up to KiB, and say when the dump is off. For responsiveness, the dump and the trend plots should be deferred until the view's viewport has painted once, with a bounded wait. Without a window there is no paint, so the release has to happen right away. The settings helper must also stop creating a missing HOME. With no home folder it keeps values for the run only. This matters because opening a log writes the recent-file list.

The tests should pin each of these. For a failed open, a helper checks title, record, row and column counts, column 5's header and a cell, the selected row, source path, trend column count, records pane and recent list after every failed attempt. A real message box run is needed to check the default Yes. A paint-time event filter records the dump size and graph count at first paint, expecting zero for both, and the dump must still match record by record afterwards. Running the GUI binary in a child process with HOME pointed at a missing folder covers the homeless case, and the test checks that the folder still does not exist. A helper that deletes the dump and its rotated part keeps these tests independent.

Other tests need updating too. The initial title now begins with "start.57x: ". The data-format test now expects row 2 to stay selected. The salvaged title ends with " (salvaged: 7 of 20 records) - Meterlog", and the records pane reads "7 of 20 records (salvaged)". The dump test turns the option back on at the end, so later tests still see a dump.